When the server sends a JPEG or H.264 picture covering a whole window that is shown unscaled, the client decodes it into a buffer of its own. The event loop then copies it into the window's surface before presenting it. That copy, and the spare buffer, cost time and memory on every full-window frame. The decode thread should be able to write such a picture straight into the window's surface, which is then shown as is. Draw order, acknowledgements, resizes, decode failures and closed windows must all behave exactly as they do today.

Today every decoded draw reaches the event loop as "draw-decoded" with its pixels in a separate buffer. The loop paints those pixels into the window's back buffer and surface, presents the result, and answers with a "window-ack" in draw order. For a picture that covers a whole unscaled window, that paint is a full copy that buys nothing. So I'm letting the decode thread borrow the surface memory through a shared loan registry, SurfaceLoans. The loop lends a window's surface after each present. The decoder asks for memory of the picture's exact size and writes into it. The resulting packet carries the loan serial and no pixels of its own. The registry is created in run, handed to the decoding thread, and kept in AppState. The window registry learns about it through use_surface_loans.

In these window tests, three separate tests build an extra 4x2 unscaled window by hand. They disagree slightly: some fill a back buffer and some set column and row maps. The new fixture needs the same setup again, so I'm folding it into a single add_unscaled_window helper. It sets the identity maps and leaves the back buffer empty, as a new window's is. The existing tests keep their meaning. The two that filled the back buffer with zeros should behave the same with an empty one, but that deserves a look when I run them.

The simpler options the code suggests both fall short. Decoding into a pooled buffer and swapping it into the surface doesn't work, because the surface belongs to the platform window. Lending the back buffer doesn't avoid the copy into the surface either. Lending the surface itself forces the harder rules. The loop must not touch the surface while the decoder is writing. Any loop action that changes the surface must take the loan back first: a partial draw, a resize, or a lost window. A picture whose loan was withdrawn must be rejected.

The edge cases follow from those rules. A partial draw that the reader saw before a whole picture may be handled while that picture is still being written. It must not paint or present. It waits, and the whole picture covers it, but its ack still goes out first, in order. A partial draw handled after the whole picture reclaims the loan. It rebuilds the back buffer from the surface, dropping the padding byte the decoder left in the fourth position, and presents only what it changed. A resize after writing makes the serial stale, so the answer is a failure ack reading "the window changed while its picture was decoded". A decode that fails partway still presents what it managed to write and acks the failure message. A lost window withdraws its loan.

The LentWindow tests need to pin down each of those behaviours. The picture is shown with the decoder's exact pixels, neither cleared nor copied over. The window is lent again after the present. The back buffer holds the right values after a partial draw. Ack text and order are exact. The loan count is checked after a resize and after a window goes.

Outside this file, the JPEG and H.264 decoders take an optional lent target and return empty pixels when they used it. decode_by_coding maps that empty result to "no bytes". The sweep tests should confirm that surface-decoded bytes match the ordinary path exactly and that no chunk of the packet's own remains.